The dealing-pair draw still calls the sound player and moves sprites from inside the table code. The card sound is played directly both when the player presses the deck and when a card is turned up in the random choice of the first dealer. It also keeps the phase as a string ("mazzo", then cleared) and moves the stored back sprite `dorsov` alongside the painting. The draw should instead report what happened (a card drawn for a team, a card revealed for a turn) so sound and other observers can react, use the typed phase, and leave the table state free of platform details.

Right now `pesca` waits for `carta_giocata` to be set, then paints the card straight from `s.carte_mescolate[s.posto_scelto]`. The sound for that card comes from `pressione_mazzo`, which calls `ctx.p.suoni.suona_carta()` before storing the card. `Scelta_Casuale` calls `suona_carta()` itself each time it turns up a card. `metti_mazzo` both moves `s.dorsov` and paints `IMG_DORSOV`. The phase is the string "mazzo", and it is cleared with `clear()`. The rest of the code is moving toward events and a `Fase` enum checked through `puo_agire`, and the press handler already compares against `Fase::mazzo`. So this file has to match, or the draw will never open.

I'll read the card once into a local in `pesca` and emit `CartaPescata{squadra, carta}` before painting. That puts the "card drawn" moment in the draw logic, not in the mouse handler, so an automated or queued draw is reported the same way. In `Scelta_Casuale` the direct sound call becomes `CartaScoperta{s.turno, id}`. I'm not just keeping the sound calls and adding events next to them, because then the sound would fire twice once a listener plays it. Whoever subscribes to these events (probably in the platform layer) still needs a look, to make sure it plays the card sound for both. Otherwise the draw goes silent. `metti_mazzo` only paints now, and the `dorsov.sposta` line goes away. I should check that nothing else reads `dorsov`'s position for hit-testing. `layout::mazzo` already gives the rectangle that `pressione_mazzo` uses. The includes move to `platform/contesto.h` and `model/colori.h`.

A test should check a few things. Each completed `pesca` emits exactly one `CartaPescata` with the right team and card id. Each turned-up card in `Scelta_Casuale` emits one `CartaScoperta` with the current turn. The phase is `Fase::mazzo` during the draw and `Fase::nessuna` afterwards.